Writing a sheet to PDF currently hands the output path straight to the file-writing code without looking at what already sits there. If the path names a FIFO, a device or a symbolic link, the export can block, write into something that is not a file, or write through the link to somewhere else. PDF output should land only where nothing exists yet or where a regular file is being replaced, and anything else should be refused with a clear message that names the path.

Today writeSheetPdf opens a QSaveFile on the path, points a QPdfWriter at it, cancels on a print error and commits otherwise. Nothing checks what is already at the path, so a pipe, device or link there is handled however QSaveFile handles it. The picture saver and the "Print to PDF" path in PrintDlg have the same gap. I would rather have one shared rule for all of them than a separate stat check in each caller, because a check apart from the open can drift from what actually gets opened.

So I'll open through the shared OutputFile helper, which accepts only nothing or a regular file. When it has no stream, I return its error. I expect that text to carry the path and the refusal wording, but that still needs a look. Its stream() looks like a C stream, so I wrap it in a QFile opened on that stream for QPdfWriter. The QFile and the writer have to be finished before output.commit(), so the QFile goes inside the inner block and is destroyed there. On a print error I simply return without committing, which assumes OutputFile throws away unfinished output when it is destroyed. I should confirm that too.

A test through --print-pdf should show three things. A FIFO path and a dangling link path each fail with exit code 1 and an error naming the path. The FIFO stays a FIFO, the link stays a link, and the link target is never created. A fresh path still gets a PDF that contains the cell text.